Building an XML tree from text means creating many elements and attributes. The parser has already produced each tag and text as a string, and today those strings are always copied into the new object and then thrown away. Callers that no longer need a string should be able to hand it over without a copy. This applies to nested elements, leaf elements and attributes. Validation and the "Invalid XML tag" error must behave exactly as they do now.

Today XmlElement's constructor takes the tag by const reference. It copies it into tag_, then calls Detail::SplitTag on tag_ to find separator_, and throws "Invalid XML tag %s\n" if the split fails. XmlNestedElement, XmlLeafElement and XmlAttribute only forward const references, so a string the caller is about to discard still costs a copy and an allocation. I want rvalue overloads that move into tag_ (and into text_ for leaves and attributes). Changing the existing signatures to by-value would break nothing at the call level but would alter the exported MINTU_API interface, so I add overloads instead. The validation then has to live in one place that both constructors call. I put it in a private SplitOwnTag that works on the member.

The catch is the error message. It currently formats the parameter tag. After a move, that parameter would be empty, so the message must read tag_.c_str() instead. The stored tag is the same bytes as the given one, so the text of the exception does not change for the copying path either. XmlAttribute needs the same treatment. The new constructors are explicit where the const ones are. A test should build each kind from moved strings and check that tag, namespace, name and text match the copying constructors. It should also check that an empty tag, or one with two ":", still throws with the original tag in the message.